The download control reports a download that cannot start by showing a message box through a process-wide host service. Whoever happens to be installed as current at that moment receives the box. In tests this only works because a recording host installs itself globally for its lifetime. Controls built with no recording host around could pop up real boxes, and two hosts alive at once would overwrite each other's slot. Each control should report to a host its owner gives it, so a test decides exactly where the control's boxes go and nothing leaks through global state.

Today bkDLControl takes only a parent widget. When m_service->start fails inside BeginDownload, it calls reportError and then HostServices::current().messageBox with the error number, the description and an "Internal Error" caption. The control has no say over which host that is. In the tests, RecordingHost calls HostServices::install(this) in its constructor and install(nullptr) in its destructor, and that alone is how the boxes reach the recorder in startFailureShowsBox. The tests that create no RecordingHost, such as the saveFileNameRules and propertiesNotifyAndRoundTrip tests, the cancel and wait tests and the huge-body test, depend on that global slot being empty or harmless. The root cause is that the control looks up a hidden singleton when it should be handed one.

I'll make the host a required constructor argument, bkDLControl(HostServices& host, QWidget* parent = nullptr), and keep it as a reference member, m_host, declared ahead of m_service so it is set before the service is built. A reference says two things: it can never be null, and the caller must keep it alive longer than the control. I'll put the lifetime rule in a comment on the constructor. A pointer defaulting to the global instance would be the cheaper edit, but that keeps the hidden fallback alive, and the fallback is the whole problem. The failure path in BeginDownload then calls m_host.messageBox with exactly the same text, icon and caption, so what the user sees does not change.

Once nothing reads the global, RecordingHost should stop installing itself. Its constructor and destructor go away, and its header comment no longer says it installs itself. Other code that relied on the global host needs to pass one explicitly too. The end-to-end tests get their player through a showRealPlayer(m_host, ...) helper rather than a RealPlayer object. TestMediaPlayer hands m_host, along with the engine factory, to the MediaPlayer constructor. TestWindowRegistry builds a Services from the host and a RecordingNotifyArea and installs it on the registry. Those are separate files. I still need to check whether anything else calls HostServices::current() and would now find nothing installed.

In this test file, every test that already has a local RecordingHost gets it passed in. That covers downloads, beginRefused, startFailureShowsBox and beginWhileRunningChangesNothing. For the rest, I'll add a RecordingHost m_host member to the test class. It only takes boxes nobody inspects, so a stray failure never opens a real dialog. That member lives as long as the test object, which outlives every control the tests create, including the heap-allocated ones in destroyWhileRunningIsSilent and the child of the disabled container. The two-argument form, bkDLControl(m_host, &container), keeps the parent-ownership check intact.

One edge case: a test that builds its own host must give the control that local host, not the shared member. Otherwise its assertions on host.boxes would see nothing. startFailureShowsBox is the one that matters, because it checks the box's number and caption. Tests that expect no boxes from their own host, like beginRefused, now prove that silence on the object they actually gave the control, not on whatever happened to be installed.

The test that pins this down is startFailureShowsBox: with a local host passed in, a failing start must put exactly one critical box, with the expected caption, into that host. Because the host no longer installs itself globally, a passing test shows the routing goes through the constructor argument.